The watcher loses pending files when the program ends abruptly. Settings are saved only when a backup run ends. Files that changed since the last run are lost. So are files already handed to a running backup but not yet copied, because they leave the pending list as soon as the run starts.

Pending files should be stored soon after they change, and a file given to a backup should stay stored until that file is done. A link that cannot be copied is tried again at every run and logs the same error each time. That error should be logged once until the link's state changes.

Today `TMonitorModel` calls `OnSaveSettings` only at the end of `RunBackups`, after waiting for the threads or closing the log. `FileChangeNotify` adds files to `task.FileList` and removes them from it, and bumps `FileCount`, but nothing is saved. In `RunBackups` each task copies `FileList` into the job, clears it, and starts `BuThread` at once. From that moment the files exist only inside the thread. If the program dies mid-run, the saved state has neither the new changes nor the files that were in flight. The thread also reports through a plain log-line callback, so the model cannot tell which file finished or failed until `BackupFinished` delivers the retry list.

I want two things. The pending set should reach storage within a bounded delay. Handed files should stay visible until each one is reported. For the first, I add a single-shot `QTimer` with `PendingSaveDelayMs` (2000). `PendingChanged` starts it only if it is not already active, so a burst of notifications gives one save per period rather than one per file. `SaveSettingsNow` stops the timer and calls `OnSaveSettings`, and every save goes through it. I call `PendingChanged` from both branches of `FileChangeNotify`, but only when `Add` or `Remove` actually changed the list.

For the second, each task gets a `Handed` list. It is set from `FileList` just before the list is cleared. `StoredFiles` merges `FileList` and `Handed` into what should be stored. Both lists are sorted the same way, so one linear merge is enough, and a name in both is emitted once. The merge compares case-sensitively. I still need to check that `FileList` really orders its items that way, and that the settings writer probably switches to `StoredFiles` instead of `FileList`. The order in `RunBackups` matters. I collect the tasks to start, call `SaveSettingsNow`, and only then start the threads, so the handed files are on disk before any copy begins. A waited run saves again at the end if anything started. A run that is not waited on relies on the per-file reports and the timer.

The thread callback changes to carry a `TBackupReport`, so the thread side has to change with it. `FileReported` runs on the model's thread through a queued invoke. It ignores a task that is gone (`TaskIndex` < 0) and removes the name from `Handed`. If the report asks for a retry, it re-adds the name to `FileList`. `Add` returns false for a name that is already pending again, so `FileCount` is not counted twice. `BackupFinished` clears `Handed` entirely, because names not reached after a cancel come back through `Retry`, and it schedules a save. I also pass one shared `TStaleTempSweep` into every job; each job gets it rather than creating its own.

For links, the report has a `LinkState`. `ToldLinks` maps a name to the state last logged for it, and a line whose state matches the stored one is skipped. An empty state clears the entry. A removal or rename-away notification also drops the entry, so a link that returns is reported again. All other reports go to `WriteLog` as before.

Tests should pin down the following. Changes to pending files are saved after the delay, and many changes give a single save. A handed file stays in `StoredFiles` until its report arrives, and a failed one returns to `FileList`. `StoredFiles` has no duplicates when a file is both handed and pending. A link that cannot be copied logs once across runs, logs again when its state changes, and logs again after it is removed and recreated.